When a large folder opens in a pane that has not been drawn yet, for example a pane restored at startup, GetList hands back an early partial list, as intended. But the background reader thread then keeps reading the rest of the folder right away, beside the window's start. That competes with the work the user is actually waiting on and makes the window slower to appear. For an undrawn pane, nothing should be read past the early list until the pane is first allowed to grow. Stopping reading should still take effect at once, and the list must never hold an entry twice.

Right now GetList works out whether the pane is undrawn inside the early hand-back block. It uses that only to pick a zero read-ahead time and UndrawnEntries as the entry budget. After setting up TReadOn it always starts the reader thread, with r.Thread = std::thread(...), next to the step timer. So for an undrawn pane the early return only shortens what GetList reads itself. The thread then reads the remainder straight away, which is exactly the disk and CPU work that slows the first paint.

My fix is to delay starting the thread rather than add a second gate inside the thread loop. TReadOn gets a Started flag and a Start() method. I move undrawn out of the inner block so GetList can see it when the thread would be spawned, and I call Start() only when the pane is not undrawn. TakeStep already checks OnMayGrow before taking a step. So I put the lazy start after that check: if the thread has not started and this is not a forced step, start it and return. This ties the first read to "the pane may take a step", which is a signal the code already has. I don't need a new hook from the view. Gating in the thread loop would still spawn the thread early and would need extra waking logic.

The edge case is a forced step (Now is true), which is probably what StopReading uses. It must not start the thread. It falls through and collects whatever is waiting, which for an undrawn pane is nothing. That keeps stopping immediate, and the list stays at exactly what GetList returned. Join in the destructor has to cope with a thread that never started. It probably does already if it checks joinability, but I still need to confirm that.

In the test I add undrawn variants of "held" and "heldstop" with OnUndrawn returning true, and strip the prefix so the existing paths run unchanged. The first list can be smaller here, so its lower bound drops from 4000 to 1000. For the stop case, undrawn must leave list.Count() equal to first, while the drawn cases still grow past first. Both keep the upper bound of files + 2. The held-then-grow variant checks that the thread really does start once growing is allowed, and that it finishes without duplicates.